A table data module can describe its details for the forms, but it cannot actually hold a live detail module of its own. The virtual GetDetalhe on TnDMClientDataSet always returns null. What is needed is a way to create and open a detail module by its class name, linked to the master on a set of key fields that have the same names on both sides. Its rows should follow the current master row, and a new detail row should take the master's key values. The master should own the detail, so that callers can look it up by class name (case-insensitive), drop it, and rely on it being released when the master is destroyed.

Today GetDetalhe in the header is an inline stub that returns nullptr. FInfoDetalhes only stores descriptive metadata added through AddInfoDetalhe, so nothing owns or links a real detail dataset. I'll add a vector of TnDMPtr, FDetalhes, to the module, and make GetDetalhe a real override-able member that searches it by NomeClasse, ignoring case. CriarDetalhe first returns any existing detail for the class. Otherwise it builds one with Nutilform::CriarDMNovo, which means the header has to include Nutilform.h. It casts the result with qobject_cast and throws EnErro when the class is not a table module. Then it opens the detail and links its client dataset to FCds through SetMasterSource with the key fields.

The master/detail link probably needs the detail's index to begin with the key fields. So I compare the leading part of the current IndexFieldNames with the key, case-insensitively, and only prepend the key when the two differ. That way an index that already fits is left alone. Keeping the TnDMPtr in the vector gives the master ownership. DetalheUnRegister erases by class name, and DataModuleDestroy clears FDetalhes before FCds is closed, so no detail outlives the dataset it points at. One edge case: calling CriarDetalhe again with different key fields just returns the existing detail without relinking. The test has to reflect that.

The test should create a detail on a two-field key and find it with a lowercase class name. It should check that a second call returns the same pointer, then walk the master and confirm that each row shows exactly one matching detail row with the same description. Next it appends a detail row offline and checks that the key field is filled from the master. Last, it unregisters the detail and confirms that the lookup returns null.